The arp/tune host tests repeat the same three-step page-opening sequence in several places. PatternButtonsRewriteTheLaneAndTheRunningStepIsLit, ResetBringsTheTuneControlsAndTheSoundBackTo440 and MpeModeRepaintsAtOnceAndTheRangeBoxShowsItsChoice each click a tab, move the pointer away and pump for a while before doing anything else. This is noisy and easy to get subtly wrong when tests are added. The opening of a page should read as one intention per test, with each test keeping its own settle time. The mod/fx editor tests are getting the same tidy-up.

Each of these tests opens its page the same way. It builds a HostWindow, clicks window.screenPoint on the tab (kArpTab or kTuneTab), calls moveAway() and then pumps. The arp test waits 150 ms and the two tune tests wait 200. That sequence is really one operation, showing a page and letting it paint. Spelling it out three times hides what the test is doing and invites drift, for example a new test that forgets moveAway and leaves the pointer hovering over the tab.

I'll add a protected static helper, showPage, to the Vst3HostArpTune fixture. It takes the window, the tab Point and a settle time in milliseconds. The mod/fx fixture gets a helper of the same name, but it takes a Rect, clicks screenCentre and always pumps 100 ms. I'm not sharing that one. Here the tabs are Points passed to screenPoint rather than Rects, and the settle times differ (150 versus 200), so the wait stays a parameter instead of being fixed. It can be static because it only calls the free click, moveAway and pump functions and uses the window it is given.

The change is behaviour-neutral. Every call site passes exactly the tab and wait it used before, and the order stays click, moveAway, pump, followed by the existing scale() read and, in the reset test, the window.grab(). So no test expectations change. The check is simply that all three tests still pass unchanged.